The call appearance's terminal, media-control and device-specific code is spread across several source files: the state/detection file, the field-setter file and the request file. That makes this one area hard to find, review and lock-audit. Gather it in one dedicated place next to its header section, and keep TAPI-visible behaviour exactly the same. The address side should get a similar tidy-up.

Today this file holds OnMediaControl, which forwards the action to line_->OnMediaControl when there is a line. It also holds the media-control record code. SetMediaControlInfo swaps mediaControl_ under the call's lock and returns early if the record is unchanged. It declares `previous` before the guard, so the old record is released only after the lock is dropped. GetMediaControlInfo hands out a shared reference under the lock. RunCallStateMediaControl, under the lock, gathers the actions whose dwCallStates cover the new state, but only if a record exists and the state differs from callStatus_.dwCallState. It runs them with no lock held. The terminal setters live in the field-setter file, and DevSpecific (returning LINEERR_OPERATIONUNAVAIL) lives in the request file. I move all of these, unchanged, into one file that matches a new header section.

I keep the lock rules exact: the call's lock stays a leaf, the release of the old record stays outside it, and the actions run unlocked. I also add the media-control record to the header's lock comment. ForgetMediaWorkOnIdle stays in this file under its own IDLE clean-up heading. The build list probably needs the new source file. Tests should check several things: actions fire only on a real state change, SetMediaControlInfo with the same record does nothing, terminal changes still send LINE_CALLINFO TERMINAL, and a call's DevSpecific still returns LINEERR_OPERATIONUNAVAIL.